Date entry only accepts day-month-year, such as "5-11-2004" or "5-11-04". Users who type or paste ISO-style dates like "2004-11-05" get them rejected. The date parser should also accept year-first dates when the first group is clearly a four-digit year, so common ISO input works.

Right now parseDate reads day, month, year in that order, split on the date separator or on "." or "/". Two-digit years map 00..49 to 20xx and 50..99 to 19xx. Anything else, or an impossible date, gives nullopt, so "2004-11-05" is rejected because 2004 is not a valid day. I want to keep the day-first reading as the default. When the first group has exactly four digits, I read the input as year, month, day instead. A four-digit leading group can never be a day, so the two orders cannot be confused. I am not adding a settings switch for field order or guessing the order from the values, since those would make ambiguous input like "05-11-04" depend on the user's choice.

Edge cases are "2004-2-30" and other impossible dates, which should still give nullopt. A four-digit year in the last position keeps its current day-first meaning. Blanks around the text are still ignored. I also need to update the header comment. Tests should check that "2004-11-05" gives 5 November 2004, that "2004/11/05" and "2004.11.05" behave the same, that a bad ISO date is rejected, and that the existing day-first cases are unchanged.